When several lines of text are pasted into a one-line field in our dialogs, such as the connection string editor, the search dialog or the company data form, the result is a jumbled value. Pasting should keep only the first line, and stray characters like NUL should be dropped, the same way the archive stores them. That way fields hold what users expect.

Right now the connection string dialog builds its edit field, the hint, and the Salva and Annulla buttons, and it does nothing with text pasted into its one-line field. QLineEdit takes clipboard text with several lines and squashes it together. The same gap exists in every dialog that has line edits. I want one shared helper in common/ui that a dialog calls at the end of its constructor, so it covers every one-line field the dialog already holds. Adding per-field validators or overriding paste in each dialog would spread the fix across many files. I will call it last in CConnStringDlg, CConnDataDlg, CTrovaDialog, CDittaDialog, CFiltroArtDialog, CAppDialog, COfferteDialog and CMovimentiDialog.

While I'm in this file, the two button object names go through tr(). That ties them to the translation, so I will switch them to QStringLiteral. The CArticoloDialog test currently pastes text with a NUL and only checks the length. It should check that the description becomes exactly "Vite M4", which proves the NUL is dropped.